When a task handed to the main thread throws, the exception escapes through Qt's event loop, and the worker waiting on it never hears of the failure. The failure should be logged and the caller told false, never crash the program. Several worker threads also need a shared way to wait until Qt has started.

Today InvokeBlocking queues a lambda that calls task() and then set_value() on a promise<void>. If task throws, the exception propagates into Qt's event loop, which Qt does not support. The promise is never set, and the future is broken only when the queued lambda is destroyed. On the main thread, task() runs inline and any exception goes straight to the caller. I'll catch everything in one helper, log e.what() or an "unknown exception" message, and carry the result through a promise<bool>, so that both paths return false on a throw. The header comment has to say that false also means the task threw. Rethrowing to the caller instead would break the event-loop rule on the queued path and give callers something new to handle.

The 10 ms polling loop on g_QtStarted lives in the gateway controller. I'll move it into the app module as WaitQtStarted so other worker threads can reuse it. The controller then calls it and drops its chrono and thread includes. Tests should pin down that a throwing task returns false from both a worker and the main thread, that the message is logged, and that a normal task still returns true.